When an ASGI response starts, the server receives the response's raw header list exactly as it is. Nothing checks it first. A list that holds non-pairs, pairs of the wrong types, names that are not tokens, or values containing CR, LF or NUL is sent as it stands. A response whose list is None sends None as its headers. Bad headers should be refused with a clear TypeError or ValueError before anything goes to the server. A missing list should be sent as an empty list, just as adding a header would create one.

Today send_asgi_body calls set_content_headers and then builds the http.response.start message in start_message. That function places response->base.raw_headers straight into the dict under the headers key. Whatever the field holds reaches send unexamined: None, a dict, a list of strings, or a value carrying CR or LF. The RSGI path is being brought under a shared wire rule: token names, and values free of CR, LF and NUL. The ASGI path should follow the same rule so that both protocols refuse the same input.

I will add a checked_headers step that runs before the start message is built. If the field is empty or None, I make a new empty list and store it on the response. I return my own reference to it, so the response keeps the list and so does the message. Otherwise the field must be a list or a tuple, else it is a TypeError. Each item must be a tuple or list of exactly two elements, else it is a TypeError that names the item's type. Each pair then goes to wire::check_pair, which raises the ValueError or TypeError for a bad name or value. I index with PySequence_Fast_GET_ITEM and never copy. That is sound because the loop runs no Python code, so the list cannot change while I walk it. I send the very same list object rather than a rebuilt one. An app that holds on to it will then see what was sent, and there is no allocation cost per response. start_message will take the headers as a parameter instead of reading the field itself. I drop my reference before the co_await so that the coroutine frame holds nothing extra.

One case needs care. A tuple header list passes the check and is sent as a tuple. I accept that instead of converting it, since ASGI servers iterate the headers and do not mutate them. Bytes subclasses and other bytes-like values are for check_pair to decide; I should look at what it accepts so that this path agrees with RSGI.

Tests should cover the following. A None header list sends an empty list and leaves the response with that same list. Non-pair items, three-element items, str names, a name with a space, and a value containing \r\n, \n or \x00 each raise before send is called at all. A valid list is passed through as the identical object.